When a factor set is applied to a data file, the output gives the rewritten data text but never says which soil values changed. An engineer cannot see, for each layer, the characteristic unit weight or strength next to its design value. The text report and the JSON report should both list these pairs so the factored soil can be checked.

Right now ApplyFactorSet hands back a FactoredData that holds only the text, the excavation depth added for each problem, and the notes. The design soil values exist only as numbers inside the rewritten text, so a report, or the DesignSoilAndUnplannedExcavation test, can get at them only by parsing the text with ParameterOf. I plan to record a DesignSoilValue for the unit weight and the strength of a layer's top row, holding the problem, the layer, the name, the characteristic value and the design value. ApplyToProblem saves a copy of the values before FactorLayerLine rewrites them, and ListSoil reads the parameter names from the layer's model. The base row is divided by the same factors, so I skip it. Problem numbers are filled in after each problem is done. The text report prints only the first problem's changed values, because stages share their soil. The JSON report prints every entry.

For the test, DA1-2 sand should give two entries, gamma and phi. The phi entry should hold 32 as its characteristic value, and its design value should match what the text contains for layer.1.phi. That check ties the new list to the rewritten text.